The lattice search behind the recogniser slows down badly on long writings. Every path in the beam keeps its own full copy of its elements, so each step rewrites the shared beginnings of every surviving path, and the work per step grows with beam times maximum length. Please make a search step cost only the work for what is new, while keeping recognition results exactly as they are today. Memory should stay fixed and computed up front from capacity, beam and maximum length, as it is now.

Today each path owns a slot of maxLength elements in one of two tables. `Elements(table, path)` is just `elements_[table] + path * maxLength`. Paths that share a beginning still hold separate copies of it, so when surviving paths move into the other table their whole element run probably has to be copied. `CurrentWord` and `PathString` take an `Element *` and index backwards from `p.count`, and `Score` also receives that pointer. That flat, indexed layout is what forces the copying.

I'll keep the elements as nodes in a pool, and each node points to its parent. Paths that share a prefix then share its nodes, and a step only allocates the new ones. Each `Path` keeps `lastNode` (-1 when empty), and I add `firstStart` so the first element's position needs no walk to the root. Walking backwards is natural for `CurrentWord`: it follows parents until it meets a `wordEnd`, then reverses. Code that needs first-to-last order goes through `Chain`, which fills a new `chain_` buffer of maxLength + 1 indexes and stops at that bound. I considered keeping the two tables and copying only the changed tail, but prefix sharing across paths is the real saving, and a tree gives it directly.

Pruned paths leave dead nodes behind, so the pool needs compacting. There are two pools, and `forward` records where a live node moved, so shared nodes get copied once and parents can be rewritten. The pool is sized `beam * maxLength + 4 * beam`: live elements never exceed beam times maxLength, and a commit adds at most three per path. `MemorySize` and `Create` must follow the new sizes and reserve `chain_`. `Create` must also set `lastNode = -1` on every path, since the zero value would point at node 0. `Score` becomes void and loses the element pointer, and a `Rescore` helper recomputes a path's kept sums from its chain. The unused `Proposal` declaration goes.

Tests should pin down that results match the old search on the same inputs, including word boundaries, filler handling and empty paths. Compaction must keep every live path intact, and the pool must never overflow at full beam and maximum length. A step's cost should no longer grow with path length. The fuzz harness also needs to keep pen travel bounded so it still runs quickly.